When the favorite service answers a like or unlike with a state other than the one the user tapped for, the post's flag and count should follow the service's answer, not the tap. The count should move one step with that state, once. Then every row shows what the server holds.

PostRowActions::favorite hands the tap's state to `show` at once and leaves the service to settle the request. Its comment says only that the post's flag and count are "set once". It does not say what they are set to. The natural reading, and probably what the code does, is that they take `wanted`. But the service can answer with a different state, for example when the post was already liked from another device. Its answer is then the truth, and copying the tap would leave the flag and count wrong until a refresh. So on success I make the post take whatever state the service returns. The count moves a single step in that state's direction, and only if the state actually changes, so it is never bumped twice.

A refused like stays as it is: the flag goes back and the same "PostTableCell.didUpdateFavorite" notification is posted with the post under "kFeedPost". The early exits also stay the same: no post, a post already in the wanted state, a local post, or a like still pending from any row. I update the header comment to match. Tests should cover a service answer that differs from `wanted`, checking the final flag, checking that the count changes by exactly one or not at all, and checking that the notification is posted once.